The status that readFromText returns (0, or 64 when a numeric field holds a character it does not allow) can be dropped silently by a caller, so a bad field goes unreported. Callers that ignore it should get a compiler warning, so that the discarded error status becomes visible.

readFromText returns 0, or 64 when a numeric field holds a character it does not allow. In that case the variable is left zero and the ones after it are not read. Nothing makes a caller look at that result. The combination and step-list item reads call it only to fill text spans and throw the result away. Text fields probably cannot fail that way, but at a call site this looks the same as a numeric read whose error was lost. I'll mark both overloads, the span one and the initializer_list wrapper, [[nodiscard]]. That is cheaper and stricter than auditing every caller by hand.

Marking the function will make those text-only call sites warn. They need a clear way to say "no status here". The likely choice is a small helper, readTexts, rather than scattered void casts. Numeric callers such as VoltsCard and TrainStepsCard already check status and pass it to NumFieldError, so they stay as they are. The rest of the project still needs a look for bare calls. A build with warnings treated as errors should pin this down: any discarded call should fail to compile.